Merging the same versions of notes twice keeps adding copies. When an earlier merge kept a note under a new id, or kept it as a "(conflict)" copy, merging with that side again does not recognise it: the note is kept yet again under another fresh id, and the counts report it as renumbered, a conflict or taken in. Repeating a merge, or merging back and forth between two stores, should add nothing that is already there under some id, whether plain or as its conflict copy. Nothing should change and the counts should show no work.

Today MergeNotes pairs notes only by id. When both sides hold a note under one id and neither matches the base hash, both are kept. The one whose fields sort first keeps the id, and the other is pushed with renumber set, and with conflict set when the base knows the id and the dates agree. Notes repeated within one side are also renumbered. Later every renumbered entry gets ++highest and conflicts get markConflict on the title. Nothing asks whether the same note already exists under a different id. So in a copy merge where ours is "1=A 4=B!" and theirs is "1=B!", B is kept a second time as a new note. Likewise "1=A 2=X (conflict)" against "1=X" produces a second "X (conflict)".

To find a note regardless of its id, I need a hash of the fields alone. NoteHash currently folds the id into its very first mix together with Closed, so I cannot reuse it. I will split it into fieldsHash, which covers Closed, Title, Category, Date and Body, and withId, which mixes the id in last. NoteHash becomes withId(fieldsHash(note), note.Id). This changes the value NoteHash returns. I need to check whether base hashes are kept anywhere between runs, because stale ones would then no longer match. Entry and Out both carry the fields hash, so I don't recompute it for every note. The repeated notes get theirs computed when they are pushed.

The check runs after markConflict and before ids are handed out. That way the surviving notes get consecutive ids with no gaps. I gather the wanted hashes from each renumbered entry: its pre-mark fields and its hash after marking. Then I index, in a multimap, every kept entry that is not being renumbered and whose fields hash is wanted. Because hashes can collide, a match also has to pass sameFields.

A renumbered note is a duplicate if its marked form already exists. For a conflict, it is also a duplicate if the plain version exists. For that case I strip ConflictSuffix from a copy of the title and look it up under both the stored pre-mark hash and a fresh hash. A note that survives is added to the index, so two identical renumbered notes collapse into one.

Dropping has to undo the counting. A dropped entry decrements counted.conflicts or counted.renumbered, and decrements counted.taken only if that entry was counted as taken in. That is why Out gets a taken flag, set on the second note in the both-changed branch, which is where ++counted.taken happens. Erasing from out invalidates the pointers held in renumbered. So after erase_if I rebuild renumbered from out and sort it again by compareNotes, with conflict as the tiebreak, so new ids still follow the notes' order. Stripping the suffix with a plain resize relies on markConflict having just appended ConflictSuffix. I should confirm that markConflict always appends it. I should also confirm that cstring and C++20 erase_if are available.

The test helper needs two tweaks so these cases can be written. An underscore becomes a space, so a title can be "X_(conflict)". The body becomes a constant, because a body derived from the title would differ between "X" and "X (conflict)" and they would never compare equal. The tests should cover a copy merge where the note already sits under another id from an earlier merge, expecting "1=A 4=B" and counts "0 0 0 0". They should also cover a conflict merged before, expecting "1=A 2=X (conflict)" and all-zero counts. The existing rows must still pass, since their renumbering and counts should not change.